The status panel looks for unplugged devices by itself: it keeps its own timer and its own hidraw probe, and decides both what to probe and what to show. That mixes a device concern into a view, and the window cannot own or reuse the watching. The panel should only display presence findings it is given. Watching should live apart, look only for devices the loop has not connected, and start again when one is lost. A finding that arrives after a device has connected must never hide its version. The replay tool tip should also name the game the way messages do.

Today StatusWidget builds a DeviceProbe in its constructor. The probe reads the kernel's hidraw list through DeviceAccess, not hidapi, because the control thread uses hidapi meanwhile. The widget also starts a QTimer at 2000 ms that calls probeDevices. probeDevices walks the joystick and rudder fields, skips the connected ones, and writes "Found, no permission" with the udev advice as tip, or "Not detected". The tests inject a fake through setDeviceProbe and call probeDevices directly. So the panel holds the timer, the probe, and the rule about which device needs looking for.

I want the watching moved out into a DevicePresenceWatch that the window owns and wires to the panel. The watch keeps the probe, the timer and its own view of what is connected. It emits presenceFound(productId, presence). The panel keeps a single slot, showDevicePresence, and becomes a plain view of those findings. I could simply keep setDeviceProbe and move the timer, but then the widget would still choose what to probe. A separate object is easier to hand to the window, and it can be tested without poking at the panel's internals.

Splitting the two creates one new edge case. The watch and the panel each learn of connections, so a finding can reach the panel after the loop has connected the device. showDevicePresence must therefore ignore a product the panel already shows as connected, and leave "Connected (Version 1.2.3)" in place. The watch also has to be told about connectJoystick, connectRudder and disconnectRudder. It should skip connected devices when probing, rest while both are connected, and start looking again when one is lost.

In the test I add a helper, watchWith, that builds the watch on the widget with a given probe. It connects presenceFound to showDevicePresence, just as the window will. The existing probe tests then call watch->probe() in place of probeDevices, and mirror every connect and disconnect on the watch. The checks on asked still pin that only unconnected devices are probed, and that a connected pair is not probed at all. I add two more checks. A late NoPermission for 0x7A2C must keep the rudder's version on show. The timer test, after the first findings, connects both devices and then drops the rudder. The rudder must read "Not detected" at once and later "Found, no permission" with no manual call, while the joystick keeps its version.

sourceDisplayName leaves the widget, probably for records/gamename.h, since the widget now includes that header. The old switch fell back to "Not detected" in its default branch. I add a "beyond the list" row with source 99 so the moved version keeps that fallback for values outside the enum. The replay tip should name the game as messages do. While a replay runs over an IL-2 source, the tip must read "A recorded IL-2 Sturmovik flight, not a running game". Once the replay ends, the field text goes back to the shorter "Il2 Shturmovik". So the tip and the field draw on two different names, and the test pins both.

Beyond this test file, the widget drops QTimer, its functional include, DeviceProbe and setDeviceProbe, and its header comment changes to say it shows what the window's presence watch finds. MainWindow has to create the watch, wire its presenceFound to the panel, and feed it the loop's connect and disconnect signals. I still need to check how the window routes those signals now that it takes an Engine.